When a file that is playing gets written over with new contents, the pane does not reliably show what the file now holds. Sometimes it keeps the old picture or freezes while still saying "playing". The pane should play the new contents on its own. It should keep the user's set-up while doing so: position, passage, paused or playing, and any link to the other pane with its offset.

Today nothing notices that the opened file has changed on disk. The only recovery is the stall path: openAgainWhenStalled calls loadFile(m_file, false). That path resets everything. It clears the passage, starts playing, and probably lets the rest of the app see a fresh load. The link and its offset could suffer from that too. I want to watch the opened descriptor with a RewriteWatch, next to the StallWatch. When it fires, I reopen in place.

To do that I split the descriptor handling out of loadFile into openFile, which returns false on failure and resets the watch. loadFile then calls openFile and keeps its own set-up. A new openAgain remembers m_shown.position, reopens, and rereads the frame times. It then has the shown core load the file with a start offset, which loadOpenedFile turns into a start= option. The offset is only added when start > 0, and empty options are dropped before joining. The stall path should use openAgain as well.

Edge cases: when no file is open, openAgain should do nothing, and a failed reload reports "cannot be opened". The new contents may be longer than the frame times read, so the frame-step fallback should also wrap at both ends when looping.

The tests should cover two things. A file rewritten repeatedly keeps playing its new contents. A touched file fires fileLoaded but not loadStarted, and keeps the link, the offset, the passage and the pause.